With RecvSendDetach set to 1, the caller's thread writes each order straight into the trade socket. If the counter closes that link before reading some of those orders, they are lost without any word: the application never gets an answer for them. With RecvSendDetach 0, requests lost this way are already reported after the next login.

The detached mode needs the same guarantee. After the automatic re-login, each order the counter never read must be reported exactly once with the not-sent error. Orders the counter did read must not be reported.

Today `onQueryLoginAnswer` takes the counter's highest UserLocalID from the login answer. It passes it to `apiSendDisruptor->reconcileSent`, which covers only the disruptor send stage used with RecvSendDetach 0. In detached mode that pointer is null and the caller threads call `send_data` on the trade `SocketControl` directly. Nothing keeps a record of what was written, so nothing can be reconciled. `TradeTcpHandler` only receives and dispatches frames. This is the real cause: a write that succeeds into a socket the counter then drops leaves the order with no answer and no record.

My plan is to have the trade channel keep a copy of each request it writes in full. The copy is taken under the send lock that `send_data` already holds, and it is tagged with a connection generation that goes up on every successful connect. Warm sends and short writes (`result != len`) are skipped, because they are not requests the counter could have read whole. Each frame the trade response thread receives is passed to `acknowledgeSent`, so copies the counter has plainly read are dropped early. Because these calls lock `m_lock`, the channel has to be built with multipleThread. `keepDetachedCopies` has to run before each trade connect, and it sets the channel's log to null when RecvSendDetach is not 1. I still need to find every place the trade channel connects and call it there.

The login answer arrives on the query side, but I do not reconcile there. I only record the request: maxSeen plus the trade channel's generation at that moment. The top of `TradeTcpHandler` does the work, for two reasons. First, the reports then come on the trade response thread, as real trade answers do. Second, the trade connection that is current when the login answer arrives may itself be the lost one, and not yet found closed. Its copies must wait until it is closed or replaced. `m_detachedReconcile.take` probably decides this from whether the current link looks alive and from its generation. When the current link is lost, `reconcileSent` passes `current + 1`, so no copies from that generation are spared. Otherwise copies from generations before the current one whose UserLocalID is above maxSeen are reported.

The report callback runs under the send lock. Delivering answers there would deadlock if an application callback sends an order from inside it. So the callback only copies each made-up answer produced by `forEachNotSentAnswer` into a vector, and `deliverMadeUpAnswer` runs after the lock is released. Allocating here is fine because this is a rare path. Each made-up answer is copied into a zeroed `ReceivedFrame`, clamped to the buffer size, and its error info is filled through `GetRspErrInfo`. It then goes through the same `dispatchTradeMessage` as real answers. If anything was reported, I log one error giving the count, maxSeen and `kRequestNotSent`.

The header needs the `SentLog` and `PendingReconcile` members and the three new methods. `SocketControl` needs the log pointer, the generation counter, and the acknowledge and reconcile methods. The supporting units `sent_log.h`, `pending_reconcile.h` and `unsent_request.h` carry the bookkeeping and the answer construction. The disruptor path stays exactly as it is.

The test should use RecvSendDetach 1 with automatic re-login and the re-login response switch on. Frame recording is on. The simulated counter closes the trade link once, after it reads one frame. The test then sends a burst of 40 orders. It waits for the second `onRspInitTrader`, since the reports should come before the new connection's init-trader answer. It should check that every accepted order the counter never read is reported exactly once with 55900, and that no order the counter did read is reported.